The simulator's tests for memory files and the line trace are more spread out than they need to be. Saving and loading setup and flash images, refusing bad input, VCD output and the trace's recording limit are split across several small tests, and each rebuilds the same state. The test files nearby are being tightened in the same way. I want these tests condensed into fewer, denser cases that still cover the essential promises. Saved images must be whole. Wrong, missing or non-file inputs must be refused without touching memory. Saves to an unreachable directory must fail. The trace must stop at its limit but keep following line levels.

Today the memory-file tests sit in a `MemoryFiles` fixture that makes a per-test temporary directory and carries a `missingDir` member. One test round-trips a setup image through `saveSetupFile` and `loadSetupFile`, checks the file is 256 bytes, then saves a flash image and checks its size and first and last bytes. A second test writes files of 0, 255, 257 and 4096 bytes and expects the "exactly 256 bytes" error for each. It also checks a missing file and a directory, confirms memory is unchanged, and confirms all three savers fail on `missingDir`. The VCD test uses the fixture even though it never touches the directory, and a separate `LineTrace` test checks the limit.

The aim is density, not new behaviour, so I merge the first two tests into one. The second one needs similar state anyway: an image to compare against, and a flash memory to save. The flash file that was just saved makes a good wrong input, because it is far larger than 256 bytes and is a realistic mistake a user could make. Together with the absent file and the directory itself, it covers the refusal cases in a single loop over paths. To keep the specific size message pinned, I keep one explicit short file of 255 bytes and check for "exactly 256 bytes". Checking that `loaded` still equals `memory` afterwards shows that every refusal leaves memory untouched. That also makes the separate `file_size` check on the setup file redundant, since a wrong-sized file would fail the round trip.

I give up the full sweep over 0, 257 and 4096. The 255 case and the 16 KiB flash image bracket the required size from both sides, and the empty case is probably covered by the same length check in the loader. If it is not, that is worth a look before I drop it. `missingDir` becomes a local next to its only use, with one fewer missing level, which is still enough for the save to fail. I call `save` on the existing `flash` instead of a freshly built `FlashMemory`, so the failure comes from the path and not from an empty object.

The VCD test doesn't need the temporary directory, so it becomes a plain `TEST` under `LineTrace`. I fold the limit check into its tail. After the header and timed-change assertions, I set a limit of four and record two more clock changes, falling then rising. If I count the events correctly, the VCD part has already recorded three entries, so the falling edge is the fourth and the rising edge goes past the limit. That should leave four events, `truncated()` true, and `level(Line::Clock)` true. Ending on a rising edge is what makes the level assertion mean something, because it proves the trace follows levels past the limit. I need to confirm the exact event count against the lines between, because the limit value depends on it.

There are also some small syntax tidy-ups. The byte string is built with a braced end iterator. The front and back checks compare against char literals `'\xFF'` and `'\x5A'` instead of casting to unsigned, which is equivalent for equality.

Nothing outside the tests has to change. The other test files are being condensed in the same spirit, but they are independent of this one. What these tests must keep pinning down is the following: whole images survive a round trip, and a flash image is 256 × 64 bytes with the expected end bytes. Oversized, short, missing and directory inputs are refused, with the size message for the short one, and memory stays unchanged. Every saver fails on an unreachable path. The trace caps its recorded events at the limit yet still reports the current level.